Percent-encoding of URL path segments is hand-written inside this file, with its own hex table and loop. The same escaping probably exists elsewhere too, which risks the copies drifting apart. Path-segment escaping should go through one shared routine, with the output unchanged.

Today UrlPathSegment walks each byte of the input. It keeps ASCII letters, digits and the characters in Kept ("-._~!$&'()*+,;=:@") as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local Hex table. The only part specific to this function is the rule for which bytes to keep. The buffer, the loop and the hex formatting are generic and are probably repeated in other URL helpers. So I want platform::PercentEncode to take a predicate over unsigned char, and this function should pass only its keep rule as a lambda.

The output must match the current output byte for byte. PercentEncode therefore has to emit uppercase hex and must treat bytes above 0x7F as unsigned, since these now reach the predicate as unsigned char. Inside the lambda I cast back to char before calling Kept.find. If platform::PercentEncode does not exist yet, I need to add it and check that its header is included here. A test should pin down that unreserved characters pass through unchanged, that a space becomes %20, that '/' becomes %2F, and that a high byte such as 0xE9 becomes %E9 in uppercase.